The disk transfer code keeps the tail of received data in a member of the transfer object, though it only matters during one receive call. It also spells the carriage return as a bare literal where a shared definition probably exists. Tidy this so per-call state stays local and line handling reads consistently, with behaviour unchanged.

Right now `receiveData` starts by clearing the `dataTail` member, and the sink lambda appends each chunk's bytes to it. When the chip sends an answer instead of the data, that answer's line is looked for in those bytes. Nothing survives from one call to the next, since the call clears it first, so holding it on `DiskTransfer` only widens its scope and invites a reader to wonder who else touches it. I am making it a local declared in `receiveData` and moving the explanatory comment there. The lambda captures by reference and runs only inside the call, so the local lives long enough. I still need to check that no other `DiskTransfer` method reads the member before I drop it from the class.

In `lastLineOf` I am replacing the `'\r'` literal with the `CarriageReturn` constant, which probably comes from `LineBytes.h`, so I include that header. A test should pin down two things. An answer that arrives in place of data is still recognised from its last line. Two receives in a row do not see each other's bytes.